The notes window tests spell out the full read-failure message, "Чтение файла ! ok: Ошибка при чтении файла. Возможно, он поврежден или слишком большой.", in two separate places. The other dialog texts (open, save as, write failure) are defined once at the top of the file. If the wording changes, one copy can be missed. The menu check also walks the File and Edit menus twice: once for their captions and once to open each from its button. I'd like one definition of the read-failure text, and one pass per menu that checks both its captions and that its button opens it, with the same coverage as now.

Near the top of the file there is a block of message constants: openDialog, saveAsDialog, stays, writeFailed, noTxt and others. The read-failure text is not among them. The file-reading test builds it as a local `message` and expects it twice when a read fails, because both ReadTextFile and ReadTextFileAsParagraphs report it. The commands table writes the same literal inline for the row "Open, a failed read keeps the document". I'll move it into the constant block as readFailed, next to writeFailed, so the read and write messages sit side by side. Both places will then refer to it.

That name clashes with the file-reading test. It already has a local bool called readFailed, which is seeded with !failed, passed to ReadTextFile and then compared against failed. If I keep that local, it shadows the new constant. The expected list {readFailed, readFailed} would then pick up the bool, and the test would either fail to compile or compare the wrong thing. So I'll rename the local. It records whether ReadTextFile reported a failure, so `reported` describes it well. The comparisons stay the same: the returned text against `text`, and the flag against `failed`. The cursor-shape check and the paragraphs check are untouched, and the expected dialog list is still empty when there is no failure.

In the commands table, the failed-read row then becomes {unsaved, openDialog, readFailed}, {} and fits on one line like its neighbours. The write-failure rows keep using writeFailed.arg(plain). Nothing else in that table changes.

For the menus, the current code has a `captions` lambda that joins the title and action texts, with "-" for separators, and compares it for mnuFile and mnuEdit. A second loop over std::pair {button, menu} then clicks each button, checks the menu is visible and hides it. The lambda exists only to serve two calls. I could keep it and thread it into the loop, but it is simpler to iterate once over std::tuple {button, menu, expected items} and build the joined text inside the body. Each menu is then described in one place, and its captions are compared before its button is clicked, so the order of checks for a given menu is unchanged. The expected strings are exactly the current ones. A short comment will say that each menu, as its title and items, opens from its button.

One detail matters with the braced list of tuples. Both entries must have the same tuple type, or the initializer_list deduction fails. page->cmdFile and page->cmdEdit need to be the same pointer type, as do the two menus, and the third element is a QString in both. I should confirm the button types match before relying on this. Structured bindings by const reference over the tuples are fine, since the loop only reads from them.

This is a test-only cleanup, so the suite should pass exactly as before. The file-reading rows should still expect two read-failure dialogs on failure and none otherwise. The failed-open row should still expect the read-failure text after the open dialog. Both menus should still show the same captions and become visible when their buttons are clicked. If the message constant were mistyped, the failing rows would show it at once.